When the mapped region has no memory left for a new hash array, deleted markers can never be cleared. Once they fill every empty slot, each new key is refused as "hash table full", even though ended records have been cleaned up and their memory is free. A busy proxy can jam the table this way for good. Markers should be dropped and every record stay findable even without spare memory. A start should then fail only when memory truly runs out, and a same-size resize should succeed.

Today `ResizeHashTable` gives up when the new size is below `nCurConn` or when `MmapAlloc` cannot supply a fresh slot array. It logs "failed to resize hash table" and returns -1, and the markers (slot value 1) stay where they are. In `MonMmapCreateConn` the full cleanup only runs when a slot was found but memory was not. So when markers occupy every non-record slot and no memory is left, `FindOrAlloc` finds no slot and the start fails, even though cleaning up ended records could have freed space. Each end adds another marker, so under steady churn the table fills up and stays full.

The fix needs a rebuild that uses no memory at all. Record offsets are multiples of 8, so bit 1 is free to tag a record as not yet placed. First I turn markers into zeros and tag every record. Then I walk the slots. For each tagged slot I take the record out, clear the slot and place the record at the first empty or tagged slot on its key's probe sequence: `Hash(key, n)`, then `Hash(key, n - 4)`, then linear steps. If that evicts a tagged record, I carry the evicted one next, until an empty slot ends the chain. A placed slot is never written again, so every slot a lookup passes before reaching its key holds a placed record. This means the result matches what `HashIndex` expects. I considered sorting or a temporary bitmap, but both need memory we do not have. The displacement chain needs none. The caller holds the hash mutex, so readers never see the array half rebuilt, and `nDelConn` goes back to 0.

There are two callers. In `ResizeHashTable`, when there is no new array, I still rebuild in place under the hash mutex. If the requested prime equals the current `nMaxConn`, that rebuild is the whole job and the function returns 0. A growth still fails, but the markers are gone. In `MonMmapCreateConn` I run the cleanup whenever `FindOrAlloc` returns null, not only when a slot existed. After retaking the mutex, if the key is still absent, I rebuild in place before retrying. The function is declared in the shared header. The tries bound in the placement loop is only a guard, since a free slot exists for every record in hand.

Tests should cover these cases. An array whose empty slots are all markers, with no memory: after the ended record's memory is reused, one start succeeds with `connOff` unchanged. A later start of a new key fails with ENOMEM, not ENOSPC, and the hash mutex is released. A resize without memory to the same size returns 0, and one to a larger size returns -1, with surviving records still findable and `nDelConn` at 0 in both cases. Many array shapes need checking, including keys that all share one home slot and so form long chains, with every record found by key, by scan and by a reader in another process. Finally, a long open/end churn should never log "hash table full".